In the pane tag code, the loops and helpers that walk the list of panes call each entry `spec`. That reads poorly: every entry in `Panes()` describes one pane, and lines like "spec.onBottomEdge" or "Place(spec.view)" make you stop to work out what a "spec" is. I'd like the local names in this file to say "pane", so the frame, view, data controls and bottom-edge flag read as properties of a pane. Nothing about how tags are built, placed, coloured or dimmed should change. This is purely for readability before more work lands here.

The file iterates over `Panes()`, a list of `PaneSpec` entries, in several places: `SpecOf` looks one up by `View`, the `PaneTags` constructor builds a `QLabel` tag and a set of `Veil` overlays for each entry, `eventFilter` finds the entry whose frame was resized or moved and calls `Place`, `Redraw` updates each tag's text, colour, tooltip and veils and then decides whether the ticker keeps running, and `Place` fetches the entry for a view to size and position its tag. In every one of these the element is bound to a local called `spec`, including the lambda parameter passed to `std::any_of` in `Redraw`.

Nothing is broken. The problem is only how the code reads. The type name already carries "Spec", so a variable named `spec` adds nothing and hides the fact that each entry stands for one pane on screen. Calling the element `pane` makes expressions like `pane.frame`, `pane.onBottomEdge` and `pane.data` say directly what they mean, and it matches the name of the list they come from.

I'm only renaming locals and parameters. The `PaneSpec` type and the `SpecOf` helper keep their names. Renaming the type or the helper would reach into other files and turn a local cleanup into an interface change, and "SpecOf(view)" still reads fine when it returns a pane's description. In `Place` the result of `SpecOf(view)` goes into a local that I also call `pane`, so the whole file uses one name. The comments talk about "the frame", "the tag" and "the pane", not "spec", so they can stay as they are.

The main risk in a rename like this is shadowing or collision. I need to make sure nothing called `pane` is already in scope in these functions: no member, parameter or file-level name the new locals would hide. The members I can see are `ops_`, `tags_`, `veils_`, `states_`, `texts_` and `ticker_`, so `pane` clashes with none of them, but the class declaration still needs a look. The lambda in `Redraw` captures only `this` and takes its element as a parameter, so renaming that parameter can't touch the loop variable of the same name above it, which has already gone out of scope. In the constructor the loop still uses the parameter `ops`, not the member `ops_`, and that stays the same. Every use has to move together. A leftover `spec.` would fail to compile, so the compiler catches misses, but I'll still read each function through to be sure.

Apart from the declaration, no other files should need changes for this, since every name involved is local to these function bodies. If the header refers to a parameter called `spec` anywhere, it has nothing to do with these locals and can stay.

Because behaviour must not change, tests should confirm that nothing moved rather than check anything new. The existing checks for pane tags should pass untouched: a tag appears for each pane and follows its frame on resize or move, tags on a bottom edge are parented to the tab control and centred on the frame's bottom line, stale panes show their veils, and the ticker runs while any pane is waiting and stops once none are. A clean build with no new shadowing warnings is the other thing to confirm.